The listing description that the inventory, balance and other reports build before printing is called `PrintSpec`, and its variables are called `spec`. The name suggests a printer or page specification. In fact the struct holds a whole planned listing: code, title, heading lines, columns, groups and the prepared lines with their totals. Comments on `Item` and `PrintLine` also speak of "the spec". Readers are misled about what the struct carries and where its contents come from. The type, its variables and those comments should be named for what it is, with no change in behaviour.

Today every report builds a `PrintSpec`. `print_inventory`, `LOTF_PRSBAL` and `LOTF_PRBAL1` each create one and set its code, title, titles and columns. Helpers such as `inventory_levels` and `analytic_levels` push `PrintGroup` entries into `spec.groups`, and `add_grouped` appends the formatted item and total lines to `spec.lines`. The inventory report then adds its signature block by copying the keys and titles of the last line. The finished object is moved into `print_lines`, which turns it into columns, groups, margins and titles for `H_NEWPRINT`. So the object is a full plan of one listing, rows included, not a formatting spec. The name also clashes in meaning with the header comments that describe "groups of the spec" and "when the spec has two" lines.

I rename the struct to `ListingPlan` and every `spec` parameter and local to `plan`. I also reword the comments on `PrintLine::cells2` and `Item::keys`/`titles` to speak of the listing. I keep the names `PrintLine`, `PrintColumn` and `PrintGroup`, because they really describe printed pieces. Keeping the old name as an alias for a while is an option, but every user is inside this code, so a clean rename is simpler. The callers are the inventory file, the balance file and the `print_lines`/`add_grouped` implementation. I still need to grep for any other reports or helpers that take a `PrintSpec` or name a local `spec`, so the build does not break and no stray "spec" wording is left behind.

The rename must not alter behaviour. That includes order of field assignment, `std::move` into `print_lines`, the `groups.push_back` calls with their `new_page` values, and the signature block, which only runs when `plan.lines` is non-empty and builds three lines. A local named `spec` elsewhere that means something else must not be swept up blindly.

Since nothing functional changes, the test is that the project compiles. The existing reports should produce identical output. For the inventory list with account, location and group grouping, and for both balances, that means the same lines, totals, page breaks and signature lines as before.